The quick panel's karaoke start and stop buttons find the karaoke page's buttons by looking up object-name strings at runtime. If a name changes or is mistyped, the lookup silently returns null and the quick panel stops mirroring karaoke state. The panel should reach those buttons directly, so that a mismatch shows up at compile time.

Right now `karaokeButton` calls `findChild<QAbstractButton*>` on `m_karaoke` with "SpeedButton104" for start and "SpeedButton112" for stop. That depends on the object names staying in sync with the strings. A rename gives no warning: it just returns nullptr, and `updateQuickPanelButtons` and the other callers quietly lose the shared state. The karaoke form probably exposes these buttons as members, so I can use `m_karaoke->SpeedButton104` and `SpeedButton112` directly and let the compiler catch any mismatch. I keep the null check on `m_karaoke` so that behaviour stays the same before the page exists.

The members are probably declared as `QPushButton*`. The ternary needs a common type, so I cast each branch explicitly to `QAbstractButton*`. That cast needs the complete `QPushButton` definition, so I include `<QPushButton>`. I still need to confirm those members are public, or that the class grants access. A test should check that `karaokeButton(true)` and `karaokeButton(false)` return the karaoke page's start and stop buttons, and that both return nullptr when no karaoke page exists.